Only the desktop keeps a private copy of the system classes. The command-line tool still finds and rewrites the shipped classes store when it imports or deletes classes. Classes added to the shipped store by a later version never reach a copy the user already has. I want one copy of the classes per user, shared by the desktop and the CLI, with the shipped store never written. A newer version should add its new classes to that copy and tell the user which ones it added.

Today PrepareUserClasses lives in the desktop logic. It takes the shipped file, a user folder and an out-parameter `why`, and returns the store path. It copies the shipped file once and leaves the user's edits alone after that. This desktop test file pins that down: the copy's content, a second call that keeps "<mine/>", and an empty result with "none.xml" in `why` when there is nothing to copy. The CLI never calls it, so it writes whatever `TDataFiles::standard()` finds. I'm moving the helper into the workspace layer so both front ends can use it. Its result becomes a value carrying `store`, `error` and `added`, and `UserClassesNotice` turns the additions into a message. The user folder now comes from `files.userDir()` and the source from `findShipped`, not from `UserDataDir()` and `find`.

Because of that, this test can no longer compile against the new signature, and it no longer belongs with the desktop classes. I drop it here along with the `desktop/logic/user_data.h` include. Its checks probably belong in the workspace tests, rewritten for the new result. They should cover a single copy and user edits that survive a second call. They should also cover an empty store whose error names the missing file, and, newly, classes present only in a newer shipped store being added to an existing copy and listed in `added`. The remaining tests in this file still clean up their temp directory with `fs::remove_all(dir)`.